When the converter reads standard input and stdin is not a terminal, answers stay buffered until a block fills or the program exits. A coprocess or a pipe that sends one value and waits therefore never sees the answer, and both sides can deadlock. At a terminal the output is flushed before every read, even when more input is already waiting. Answers should go out whenever the program is about to wait for input, and stay buffered while input keeps coming. If the pending output cannot be written, the program should stop instead of waiting.

Today `CTokenReader` takes a `pTie` stream and flushes it before every `read(2)` in `Fill()`, the way std::cin is tied to std::cout. The main program passes `&out` only when `isatty(STDIN_FILENO)` is true. That ties the flushing decision to the wrong question. What matters is not whether stdin is a terminal but whether the next read would block. A pipe from a coprocess needs the flush, and a file being streamed does not. Flushing on every read also throws away the block-at-a-time output that keeps the filter fast.

I'll rename the pointer to `pPending` and always pass `&out`. Before each read, `Fill()` makes a zero-timeout poll through a new `io::InputReady`, and it flushes only when no input is ready. That costs one poll per block, and only when the block is used up, which is negligible next to the read that follows. I considered switching the descriptor to non-blocking mode instead, but that would change semantics for other users of the fd. `InputReady` returns true on poll errors and on POLLHUP, so end of file and errors simply fall through to the read, which reports them. If the flush fails, nothing more can ever reach the writer, so waiting is pointless. `Fill()` sets `bOutputFailed_` and returns false, and a new `Stopped()` maps that to `kOutputFailed`. Both exits in `NextAcrossBlocks`, including the mid-token one, must use it. `ConvertAll` treats `kOutputFailed` like the end of input and presumably reports the write failure through its existing output check.

The tests need to pin down two cases. First, a fully ready input read in small blocks should cause zero flushes. Second, an empty pipe with a live writer and a failing flush should return `kOutputFailed` after exactly one flush.